Laying out a control's tooltip for wrapping happens as soon as the tooltip is set, during the dialog's start. That measuring needs a font of its own and slows the window's appearance, even though most tooltips are never shown. Tooltips should keep their converted text and long ones should still show wrapped, but the start-up should not pay for this.

Today SyncWidget converts the tooltip from CP1251 and passes it straight through TipText before calling setToolTip. TipText measures the text, and that measuring loads a font the rest of the window's start does without, so every dialog with tooltips pays for it up front. I want to defer the layout. SyncWidget will set the plain converted text, mark the entry as pending and install the view as an event filter on the widget. In eventFilter, a QEvent::ToolTip calls LayOutTip, which finds the matching entry, clears the flag and swaps in TipText of the current tooltip. This runs before Qt's own tooltip handling, so the first showing is already wrapped. An empty tooltip clears the flag, so a stale pending state never rewraps nothing. When the tooltip changes, the flag is set again, so a new text is laid out at its next showing and never twice. The header needs the bool in Entry and the LayOutTip declaration.

The existing test checks that a short tooltip's text and duration stay as they were. I'll add a long tooltip, send a QHelpEvent of type ToolTip, and expect the widget's tooltip to start with "<table". That pins down that the layout is applied at the first showing. Afterwards the test hides the tooltip with QToolTip::hideText so it leaves nothing behind.